Searching a document stored as many rows goes through a reader that can only fetch one byte position at a time. When a search needs the next stretch of text, the row holding that position is looked up again from scratch, which is slow over many short rows. Code outside the reader cannot ask it for a block of text at a position, or for the blocks that follow, and have those blocks checked so that each one covers the position and stays inside the text. The reader should offer that, with the row walk done once rather than repeated for every row.

Today TTextReader has a private ChunkAt that returns whatever the chunk provider or the source's window gives. Fetch and the constructor are its only consumers. Fetch checks the result itself: the data must be non-null, the chunk must hold pos, the start must not be negative, and the chunk must not run past length_. The constructor also calls ChunkAt to detect a whole-text block. Code outside the reader cannot get chunks at all. Each step forward would go through ChunkAt on the provider, and for TEdStreamSource that means calling SetPosition on the stream and looking the row up again.

I plan to rename the raw lookup to RawChunkAt and keep it private for Fetch and the constructor. I will move Fetch's check into a small Trusted predicate so that every path uses the same rule. The public ChunkAt becomes RawChunkAt followed by Trusted. It returns an empty chunk when pos is outside [0, length_) or when there is neither a provider nor a window. ChunkAfter asks the provider to step on from the given chunk, or uses the window lookup at the next position when there is no provider. It also requires that the result starts exactly where the previous chunk ended, so a gap or an overlap reads as "none". ChunksAfter, when a provider exists, checks the batch it returns one chunk at a time and keeps only the leading run that is contiguous and trusted. That way a bad entry halfway through cuts the batch short instead of poisoning it. Without a provider it falls back to a single ChunkAfter.

On the provider side, TChunkProvider gets default ChunkAfter and ChunksAfter methods that fall back to ChunkAt. TEdStreamSource overrides both. It remembers the last row it handed out and follows the row links from there, skipping empty rows. If the incoming chunk is not its last row, it does a fresh lookup. I need to make sure rows are not edited between calls, because the cached row pointer could go stale. The search code that will use this still needs a look.

Tests should cover several things. ChunkAt at -1 and at length_ must return empty. A chain of ChunkAfter calls over rows, including empty rows, must cover the text with no gaps and stop at the end. ChunksAfter with a small max must return contiguous starts. A provider returning an overlapping or out-of-range chunk must give a truncated count. Fetch's byte results must stay unchanged.